Three places query the Firebird catalogue for a stored procedure's parameters: the CRUJ generator's match check, the procedure-text reader, and the applied-procedures check. Each carries its own copy of a long RDB$PROCEDURE_PARAMETERS query. The copies have drifted. They select different columns, and two of them bake a plain-type verdict into an IIF with different conditions. One treats a default or NOT NULL as "not plain" and the other does not. I want one shared parameter query and one shared definition of "declared with a plain type", so that the three callers cannot quietly disagree about the same procedure.

Right now the generator's catalogue builds a ParametersQuery whose OUTRO column is 0 only when the field source starts with RDB$, there is no relation, no default, NOT NULL is not set, and mechanism and collation are zero. The applied-procedures statement computes an OUTRO with the same name but leaves out the default and NOT NULL tests. It exposes NAO_NULO and PADRAO separately instead. The procedure-text reader has no OUTRO at all; it reads DOMINIO, TABELA, CAMPO, MECANISMO, PADRAO and NAO_NULO directly. So the same column name means different things in different files, and any fix to one copy has to be made three times.

I'm putting a single query in this catalogue helper file, next to primaryKeyColumns. It selects the union of what the callers read: NOME, SAIDA, DOMINIO, TABELA, CAMPO, MECANISMO, COLACAO, NAO_NULO, PADRAO, CONJUNTO, and the type columns that catalogueFieldType reads. I'm making it a function rather than a shared constant, mainly to match how the rest of this file exposes things. I'm also moving the plain-type test out of SQL and into a C++ predicate over a row. That predicate covers only what all the callers agree on: the DOMINIO starts with "RDB$", TABELA is null, and MECANISMO and COLACAO are zero. The generator's extra rule, no default and no NOT NULL, stays with the generator, which checks PADRAO and NAO_NULO itself. That keeps its current behaviour and keeps applied-procedures on its looser rule.

There are edge cases to watch. The query TRIMs the field source, and RDB$ names are padded, but only at the end, so the prefix check does not need trimmed text; the query trims it anyway. The COALESCE on mechanism and collation turns null into 0, so asInteger is dependable there. TABELA is trimmed, but TRIM of null stays null, so isNull still works. The header has to declare both functions and document the row's columns.

Tests should pin down a few cases. A parameter declared with a built-in type counts as plain. A domain parameter, a TYPE OF COLUMN, a TYPE OF domain and an explicit COLLATE each do not. Defaults and NOT NULL still make the generator treat the procedure as not matching, but they do not on their own make applied-procedures treat it as not plain. The text reader should resolve parameters the same as before.